The test that checks an alert raised right after the welcome window closes only loosely imitates a person. It sets the source field with a bare number, types through a helper, and checks the message only by its English prefix "Out of". The test should feed the Arabic field as an input method would, compare the message against the running language's expected text, and clear the stored preferences afterwards.

Right now the test sets App()->position to the literal 3 and focuses EFcr. It then types through harness::Type and checks that LastMessage starts with "Out of". The bare 3 hides which field is the source, so I will use the named App::positionEFcr. The prefix check only works in English, and even there it would pass for a wrong sentence that happens to start the same way. I will compare the whole message to the out-of-range sentence of the current language, taken from the shared texts support. The other tests already move that way for help tags.

The point of the test is that the closed welcome window is still alive and still active until the loop turns. So I must not click, since a click would turn the loop first and hide the case. A QInputMethodEvent with the whole number as its commit string, sent straight to EFcr, delivers the text without turning the loop, as an input method would. The expectation on EFca showing "??????" stays. Since the launch writes preferences, I will forget them again at the end so later tests start clean.